Gamepad steering in the tank goes through an OIS joystick, and tests drive it through a fake joystick's stick, hat and buttons. Steering is moving to SDL game controllers. A test tank must be able to play with real or virtual pads, or the new pad handling cannot be exercised.

Today PlayableTank builds its listener with a LentInput that lends the keyboard, mouse and, when withJoystick is set, the fake OIS joystick. The listener's handling is moving to SDL pads, which LentInput can now hold as a Gamepads pointer. FakeJoyStick loses its stick, hat and button setters, so it can no longer stand in for a pad's input. The test tank therefore needs a way to hand a Gamepads object through to LentInput. I add an optional Gamepads* parameter, defaulting to nullptr in the header, and pass it straight into LentInput alongside the joystick.

Keeping the default means existing callers that build a PlayableTank with no pads stay valid. The tank does not create pads itself. The caller owns the Gamepads, probably set up with a virtual pad, and must outlive the tank. Tests should pin down that stick lean, D-pad, Start, Back and South reach the listener through the lent pads, and that pulling a pad out pauses a running game.